Opening the first message composition window of a run is slow. Before the window can appear, it lists the installed spelling dictionaries and loads the chosen one, and both take longer than building the window. The window should show up at once and get its dictionary right after it has been drawn, or sooner if the user opens the spelling menu or the body's context menu. Later windows, which find the dictionary already loaded, should keep setting it straight away.

Today setUpSpelling in the composer calls Speller::Languages(), which lists the dictionaries on first use. It then calls setLanguage, which goes through SharedDict, and SharedDict asks the broker for the dictionary unless the static map already holds it. All of this runs while the window is being built. To defer only the slow case, the composer has to ask the speller two things: whether the dictionaries have been listed in this run, and whether a given tag is already loaded. So I turn the static map into an accessor, LoadedDicts(), and add Speller::Loaded(tag). I also expose Speller::LanguagesListed(), which means renaming the file-local flag function to Listed() so the two names do not collide. The build without enchant gets stubs: it reports the list as done and never loaded, so an empty tag still resolves at once.

In the composer, a pending flag is set up front. Only when the list is known, and the chosen tag is either empty or already loaded, is the language set immediately. Otherwise it is resolved after the first paint of the body's viewport through a zero-delay timer, or earlier from the spelling menu, the body menu or spellLanguage(). While the language is pending and spelling is on, the status label stays blank. A test should check that the first window's lblSpelling fills in by itself once the window has been drawn.